The sign-in analytics event is only sent when the build happens to find the analytics header. If the header is missing, sign-ins go untracked with no warning, so the usage numbers cannot be trusted. Make the "sign_in" event part of every build. It should fire exactly once, with its method, when a session is persisted, and never when persisting fails because the keychain is unavailable.

Right now AuthSession.cpp wraps the include of core/Analytics.h in a __has_include check that defines TAV_HAS_ANALYTICS. The track call in finishTokens sits inside that #ifdef. If the include quietly resolves to nothing, sign-in tracking vanishes and every test still passes, because no test looks at analytics. The analytics client is now part of the build, so I'll include the header unconditionally and drop the macro. I'd rather make a missing dependency a compile error than keep a soft guard that can hide the gap. The call stays where it is, after the "session persisted" log and before sessionChanged. It still runs only if Analytics::instance() returns an object.

Tests have to pin this down in both directions. In the successful password sign-in test, the captured log should hold exactly one "Analytics: track \"sign_in\"" line, and that line should mention "method". This probably relies on the tracker logging its events, which is worth checking. The existing check that no secrets appear in the log already covers the analytics line too. In the KEYCHAIN_UNAVAILABLE test I'll add a LogCapture and assert that nothing is tracked, since a failed persist must not count as a sign-in.